When a save is killed between writing its temporary file and renaming it, the next save of that project cleans up the leftover copies named as the file, a dot and six letters. Today that cleanup also matches names a user may have picked by hand, such as "current.lxp.backup", "BACKUP" or "Backup", and so can delete a user's own backup copy. Only genuinely random six-letter suffixes should be removed. Names that read as one ordinary word, whether in small letters, in capitals or capitalised, must be kept. The test should check both.

The test writes a set of sibling files and then saves. Among those expected to go are "current.lxp.AbCdEf" and "current.lxp.zzzzzz", so a six-letter tail in all small letters currently counts as a leftover temporary. It also makes one name with QTemporaryFile on the pattern "current.lxp.XXXXXX", the same generator the atomic writer uses, and expects that file removed too. The trouble is that a six-letter word like "backup" fits the pattern exactly, so a user's hand-made copy would be deleted. The cleanup rule has to skip tails that are all lower case, all upper case, or capitalised. That change probably lives in the save or atomic-writer code and still needs a look there. This test has to describe the new rule.

In the test, "zzzzzz" turns into a case that stays, so I swap it for "qWERTz", a mixed-case tail that should still be removed. I add "backup", "BACKUP" and "Backup" as names that must survive. That covers each of the three word shapes. I keep the existing negatives: five and seven letters, a digit, "bak", the missing dot, another base name, and a different extension.

The generated name adds a new problem. The generator sometimes yields a word-like tail, roughly one time in twenty, and the new rule would rightly keep that file, which would make the test flaky. I could stop using the real generator and hard-code a name, but then the test would no longer show that the writer's real temporaries get matched. So I ask again in a loop, up to 100 times. Each attempt checks the suffix against the same three shapes. A word-like attempt goes out of scope and auto-removes itself, so it leaves nothing in the folder. The first non-word-like name gets setAutoRemove(false) and is kept.

After the loop I assert that a name was found and that the file exists. With 100 tries, running out is practically impossible, and the assert turns that case into a clear failure rather than a confusing one. The comment above the test changes to say the letters are random and that names a user may have chosen are kept.